On Windows, pressing Ctrl-C or Ctrl-Break, or sending a termination request, during a capture kills the process outright. Nothing is cleaned up and nothing is reported. Such a stop should instead ask the run to end, so it can tidy up and say what it left behind, matching the behaviour on POSIX.

The shared header now declares `catchStopSignals` and `stopSignalName`. The POSIX side implements them with sigaction and a wake pipe. The capture session drops its own interrupt flag and handler. The Windows OS file still has only the process-id, terminal and broken-pipe helpers, so a Windows build would not link.

Windows has no sigaction or SIGHUP. The C runtime does deliver SIGINT for Ctrl-C and SIGBREAK for Ctrl-Break through `std::signal`, and SIGTERM can be registered too. So I keep a `volatile sig_atomic_t` that records which signal arrived, and register the one handler for all three. For `stopSignalName` I report "Ctrl-C" and "Ctrl-Break", because those are what the user actually pressed. Anything else that was caught maps to "SIGTERM", and the function returns null while nothing has been caught.

I am not adding a wake mechanism. `waitForFdOrStop` is in the POSIX-only header, so the callers presumably poll the flag on this platform; I still need to check how the loop sees it. A test on Windows should check that a raised SIGINT or SIGBREAK leaves the process running and gives the right name, and that the name is null beforehand.